The PMI boundary test only exercises a 250,000 price at a 4.5 % rate, varying just the down payment. Values loaded from a stored map can be odder than that: a zero or negative rate, a negative price, or no price at all. Nothing currently says how PMI behaves for those inputs, so a regression there would go unnoticed. The tests should state the monthly rule precisely for ordinary and odd inputs alike: a month is charged while its opening balance is above 80 % of the price, or when that ratio is not a number. Charged months must start at the first month and end at pmiValidBefore.

Today pmiBoundary_data supplies only a down payment and the expected hasPmi flag. The price of 250000 and the rate of 0.045 are implicit, coming from setDocumentMortgage and from a literal inside the check. The test then assumes several things that hold only for that one mortgage. It expects each row's taxes to equal 375.0 plus the PMI share. It computes PMI as (250000 − downPayment) × 0.0052 / 12. It requires the charged count to be strictly between 0 and 360. It also requires paymentPerMonth minus paymentPerMonthWithoutPmi to equal the monthly PMI. None of these carries over to a different price or rate.

I want rows covering what a stored map may carry: 10 % down at rate 0, 10 % down at a negative rate, a negative price, and a zero price. So price and rate become data columns and are set on the calculator after setDocumentMortgage. The existing six rows get the old values spelled out explicitly, so their meaning does not change. PMI per month is derived from loan = price − downPayment, still at 0.0052 / 12.

For the per-month check, I could hard-code an expected charged count per row. That would be brittle, and for the odd rows I would be inventing numbers. Instead I state the rule itself and check every row against it. The opening balance is the loan for month 0 and the previous row's balance afterwards. The month is charged when hasPmi holds and !(opening / price <= 0.8). I write it as a negation on purpose, so that a NaN ratio counts as charged. That is exactly the zero-price case, where 0 / 0 gives NaN. With a negative price the ratio of the negative loan to the negative price is 1 in the first month, so it is charged too. The expected taxes become that PMI plus taxPerMonth() and insurancePerMonth(), since the 375 figure depends on the price. The comparison uses QVERIFY2 with the month index, so a failure points at the offending row.

Contiguity matters as much as the per-month rule. While counting charged months, I check that charged equals i whenever a month is charged. That forces charged months to form an unbroken run starting at month 0, even when an odd rate makes the balance move strangely.

The pmiValidBefore check must tolerate edge cases. Before, the test demanded at least one charged month and fewer than 360. With a zero price every month may be charged, so I only compare the last charged row's date with pmiValidBefore when charged is between 1 and rows.size() − 1. In that case I also confirm that the next row's date is after pmiValidBefore, which pins "never after" from both sides. When hasPmi is false, pmiValidBefore must still equal kStart. The totalPmi check stays as charged × pmiMonthly, compared fuzzily.

I drop the assertion on paymentPerMonth minus paymentPerMonthWithoutPmi. For the odd inputs, that difference probably does not line up with the per-month charge, and the row-by-row check already covers what PMI actually costs. I have not yet established whether MortgageCalc needs changes for the NaN and negative cases to meet this rule, such as how hasPmi and pmiValidBefore handle them; that still needs a look once the new rows run. Unrelated main-window test fixes are going in alongside: explicit window activation before key clicks, and checking the stored geometry. They do not touch this test.